Users can run automated tests of a betting system, but there is no way to compare several systems side by side. Add a compare-systems screen that can be opened from the main window's Options menu and from the auto-test dialog, so strategies can be weighed against each other.

The main window (TForm1) currently reaches its other screens through the Screens struct, which the startup code fills by pointer. The options screen has a menu action under Options1, Strategy1, and a click handler, Strategy1Click. There is no compare screen, so I need to forward-declare TCompare, add a TCompare* compare member to Screens defaulting to nullptr, add a Compare1Click slot, and add a QAction* Compare1. In the menu setup, that action goes between Shuffle and the separator before Exit.

I'm keeping the existing pattern of wiring screens in through SetScreens rather than letting TForm1 construct the dialog itself, because the startup code builds every screen with modals, display and folders. Compare1Click should do nothing when the pointer is null, matching how autoTest is guarded. The startup code must pass &compare as the seventh Screens entry, and TAutoTest gets its own compare pointer. A test should confirm that triggering Compare1 opens the screen and that a null pointer is harmless.